The Win32 platform sources do not agree on namespaces. Some define Win32Platform's methods in the outer vardel namespace and spell every helper as win32::Wide or win32::AsWindow, while the serial code opens and closes its scopes separately. Put all of the Win32 platform code in one consistent namespace so call sites read plainly.

In this file, Win32Platform's FindProgram and AskProgramToQuit are defined inside namespace vardel. Each call to a helper from the WideText header has to be qualified, as in win32::Wide(name) and win32::AsWindow(program). The sibling Win32 files repeat the same pattern, and the serial file nests win32 inside vardel with two separate blocks. The platform code seems to be moving toward one namespace per OS, and the Linux side probably has its own linuxos namespace. Wrapping this file in vardel::win32 lets the helpers resolve without a prefix.

The qualification can't simply be dropped while staying in vardel. The class itself has to be declared in vardel::win32, so the header and every other definition file need to move together. Otherwise the out-of-line definitions won't match a declaration. Whatever refers to Win32Platform, probably a MakePlatform factory, also needs a look. The anonymous namespace now sits inside win32, which is harmless. Behaviour does not change, so the check that matters is that the Windows build compiles and links.